Packing a folder quietly loses things today. A link to a file comes through as the file's content, but links to folders, links that loop back and dangling links are dropped without a word, and special files such as pipes or sockets are left out silently too. Links should be kept as links, the way zip -y keeps them, so they come back on extraction and round-trip with Info-ZIP. Anything that truly cannot be archived should be named to the user, in the CLI and the GUI. A file that changes while it is being packed should fail the run by name, never be archived short, long or mixed.

Right now, packing a chosen folder follows a link only when it points at a file, and then it stores the file's content. Every other link is left out: a link to a folder inside or outside the selection, a link to the folder itself, a dangling one. The old test pins exactly that, expecting only the folder, the real file and the file link in the archive. Nothing tells the user that the rest is gone, and the same holds for pipes and other special files. On extraction, a link whose target stays inside the destination is already recreated. So the format and the extractor can carry links, but the packer throws them away.

I want the packer to keep the rule that a chosen folder is never followed out of. A link to a file still brings its content. Any other link is stored as a link entry holding its target text, as zip -y does, and is not resolved. A link to ".", a link to "../outside" and a dangling link then all come back as links. None of them is walked, so loops need no special care. What cannot be stored at all, such as a pipe, goes into a list of warnings on the plan, with the full path. This is why I separate planning from writing: I can check the warnings before anything is written, and write from a plan I have already inspected. The result has to carry those warnings out. Package_Result's variant map gains a "warnings" entry. The GUI report puts the warnings in the detail on success and keeps the reason on failure. The CLI prints one "warning:" line per item on stderr and says so in its usage text.

Storing links puts more weight on the extractor's containment check. The tree helper now reports link targets relative to the root, so the expected values become "sub/inner" and "up" and not absolute paths. I want "../up" from a subfolder to be made because it resolves inside. "../../x" must be refused. "inner/../../up" must be refused as well: it passes through a named component before climbing, and I would rather not trust that. That is two more errors, eleven in place of nine.

A second gap is files that change between planning and writing. Big compressible files are deflated in pieces, and a file under two pieces' worth is deflated whole. A writer running alongside could leave us with a truncated entry, a grown one, or one built from pieces of two versions. I check each file against what the plan recorded. Size catches truncate and grow. Modification time catches a same-size rewrite, which is why the test first sets an old time on the file. On a mismatch the run fails with an error naming the file and saying it changed.

The tests should pin all of this down. The link test builds the five links and a pipe. It expects exactly one warning naming the pipe, or none where pipes cannot be made. It has unzip -t accept the archive when unzip is present, and it checks the extracted tree link by link. A data-driven test covers truncate, rewrite and grow on a deflated 9 MiB file, plus truncate on a stored random file, and checks that deflate_bytes matches compressibility. The Info-ZIP round trip gains a folder link, a dangling link and a file that is deflated whole, and it re-zips with -y.

Beyond these tests, the CLI test expects one stderr line when a pipe was made. The GUI test expects the pipe's path in the success detail and then removes the pipe. The test support code needs a make_pipe helper that returns false where there are no named pipes, so the expectations adapt on every platform.